The image control header does not match the project's formatting rules. One comment line runs past the line-length limit, and the HoverImage constructor's member initializer list puts two initializers on one line. Reformat both to the house style so formatting checks stay clean. Behaviour must not change.

Today the class comment above ImageControl ends with a sentence about the picture sitting inside the frame. That sentence is tacked onto a line that is already long, so the line overruns the column limit. The HoverImage constructor initializes its ImageControl base and m_onMove on a single line after the colon. Our formatter style probably wants each initializer on its own line, with a leading comma. Both are whitespace-only issues, and the formatter will keep flagging them until they are fixed.

I want to match what the formatter itself produces rather than hand-reflow the text another way. So I wrap only the overflowing word onto a new comment line and leave the wording alone. I also break the initializer list before the comma. The constructor body with setMouseTracking(true) stays as it is, and so do the order of initialization and the std::move of onMove. No test is needed beyond the project building and the format check passing. Other headers may carry the same violations and could be worth a look.